Some source lines run past the project's column limit, and the wrapping of similar statements is not consistent across files. This includes the tab-separated job printouts in the queue command output. Reflow them to match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, PrintAdded and PrintRequeued each print one tab-separated line per job. The line holds Id, SourceFile and OutputFile. Each printf call sits on a single line that is too long for the column limit. Sibling files have the same problem in a BenchmarkRefusal call inside an if-initializer, and inconsistent wrapping in a braced report list and a QStringList return. So this is a project-wide reflow, not a fix to one file. For the printf calls, I break after the SourceFile argument and align OutputFile under the first argument. I don't pull the format into a shared helper, even though the two loops look alike. That would be a refactor, and this task is only about layout.

The risk is small, and the output itself should not change. The format string "%s\t%s\t%s\n" and the argument order must stay byte-for-byte the same. A test should confirm that the tab-separated output of both commands is unchanged. Running the formatter in check mode should then report no differences.